The custom test-name lambdas passed to our parameterized test suites name their parameter `info`. That name probably collides with something else in scope and draws shadowing warnings, which keeps stricter warning builds from compiling cleanly. The test files should build without these warnings, and every generated test name should stay the same.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the request cases and the reply cases, take a name generator of the form `[](const auto& info)` that returns `std::string(info.param.name)`. The same pattern appears across the other test suites. Some use an explicit `::testing::TestParamInfo<RequestCase>` type. Some read `param.case_name`. Some build the name by replacing non-alphanumeric characters in `param.label` with underscores. The likely problem is the bare identifier `info`: it probably shadows a name visible at these call sites, perhaps one from the gtest macro expansion or a project helper. I still need to check which one it is.

I'll rename the parameter in every generator to something specific instead of silencing the warning. Silencing would also hide real shadowing elsewhere. Swapping to a stock gtest name printer doesn't fit, because the names come from a field, not from printing the whole parameter. The bodies stay the same, so the label-sanitizing loops must keep their logic and only change the name they read through. A good check is that a shadow-warning build compiles clean and that the listed test names, such as "SharpS" and "CutInTheHead", come out unchanged.